The help text for the commands and info subcommands lists their exit statuses, but it leaves out the case where the plug-in itself raises an error or, for commands, gives no decoder. Users scripting against these tools need that status documented. The help text should list it next to the other codes.

Today kCommandsExitHelp documents 0, 1, 2 and 4, and kInfoExitHelp documents only 0 and 4. The commands and info paths can also hit a plug-in that throws or, for commands, returns no decoder. Those failures are probably reported with status 5 elsewhere in the host. If they are, the help is incomplete and scripts have nothing to match against. I'm adding "5 the plug-in raised an error or gave no decoder" to the commands text and "5 the plug-in raised an error" to the info text. The no-decoder case goes only in the commands text because info presumably doesn't ask for a decoder, and I still need to confirm that.

These constants are only text. I need to check that the code paths really return 5 in these cases and that the number matches the live help's use of it, if the live help has one. Keeping the wording parallel to the existing entries matters more than adding detail. A test should assert that each help string mentions status 5. Separately, a test should check that an error-raising plug-in exits with 5.